The database test helpers (TestDatabase, TestSale, TestItem, TestCredentials, ConnectionNameFor) live in a namespace called `testing` inside `ruz::db`. Inside the project's namespaces, `testing::` then can mean either these helpers or GoogleTest's `::testing`, so every use has to be spelled out carefully. The helpers should get a namespace name that cannot be confused with GoogleTest's, with no change in test behaviour.

Right now the tests reach the helpers as `db::testing::TestDatabase` and `db::testing::TestCredentials()`. Inside `ruz::db`, they write plain `testing::TestDatabase` and `using testing::TestSale`. In the same files, fixtures derive from `::testing::Test` and `::testing::TestWithParam<int>`, and suites use `::testing::Values`. Those GoogleTest names only resolve because of the leading `::`. The benchmark even declares a local alias `namespace testing = ruz::db::testing;` in an anonymous namespace, which shadows GoogleTest's name there. Both meanings of `testing` sit side by side, and one missing `::` silently picks the wrong one or fails to compile. I will rename the helpers' namespace to `teste`, which fits the Portuguese naming the project already uses (Conexao, Consulta, Reconciliacao). Leaning on `::testing` qualification everywhere would leave the trap in place.

The namespace is declared in a header and source I still need to open and update. Then every user changes with it: the reconciliation tests here, the statement and signal tests, the batch (Lotes) tests, the queries test's `using` declarations, and the benchmark alias. `ConnectionNameFor` can now fit on a single line. I should grep for any leftover `db::testing` or bare `testing::` that meant the helpers. Nothing behaves differently, so the check is simply that everything compiles and the existing suites pass unchanged for both dialects, 1 and 3.